Decoding text from DXF files is slower than it should be on large drawings. For every UTF-8 string, the decoder checks each byte for a caret or backslash before it takes the fast path. Most strings contain neither, so this check is pure overhead. The check should be faster on machines that support it, with identical decoded output.

Today `decodeCoded` decides whether to take the in-place path. That path runs when the text is UTF-8, either because `m_utf8` is set or because `looks_utf8` says so with no code page given. It also requires that `std::none_of` finds no '^' or '\\'. That predicate runs one byte at a time on every UTF-8 string, even though the answer is almost always "no escapes". I want a small helper that returns true when the string contains either character. Under `__SSE2__` it compares 16-byte blocks against both characters at once and ORs the results. It turns the result into a bitmask and returns as soon as any bit is set. Other targets keep the plain `std::any_of` scan.

The tricky part is the final partial block. An unaligned 16-byte load can read up to 15 bytes past `s.size()`, so I mask those high bits off. That way a caret lying just beyond the text never counts. This only holds if every string handed to `decodeCoded` sits in the reader's buffer with spare room after it. That needs a look before I depend on it, and it should be written as a comment at the helper. An empty string skips the loop and returns false. The shift is always below 16, so it is well defined. The intrinsics header also needs including, probably `<emmintrin.h>`. A test should try lengths from 0 through about 33 with a caret or backslash at each position. It should also put an escape byte just past the end of a string inside a larger buffer and expect no hit.